When an installer is spread across volumes, any file that has the right name and a matching volume trailer is accepted as the next part. A part from a different build, or a damaged one, gets into the archive without a word. Each part should be checked against the sum the builder recorded. A part that fails should be refused and the user asked for that volume again.

At the moment CopyVolumePiece copies a volume's piece into dest in chunks. It returns false only when the volume ends early, and it reports nothing about what it copied. AppendVolume checks only the trailer's index and magic before copying. So a volume from another build whose trailer still matches goes straight in. I want the copy to produce a CRC-32 of the bytes it writes. That way the caller can compare the result against the part's recorded sum with no second read over dest.

To do that I add an optional trailing pnCrc to the declaration, defaulting to nullptr, so that existing callers stay the same. The value is set to 0 right away, including for an empty piece. On an early end it is still 0, which is fine because the caller gets false then anyway. ExtractSpanned has to pass the pointer through AppendVolume and compare the result with ScriptCrc. On a mismatch it restores dest to its earlier length, names the file and asks again. Setup programs that record no sum must keep working as before. The first part gets the same check through the extractor's expected CRC. Tests should cover a matching CRC, a mismatch that leaves dest unchanged, and an empty piece giving 0.